The symbol table dialog's grid can be squeezed so short that only a few symbols show at a time, which forces constant scrolling when picking or editing entries. The grid should always be tall enough to show about a dozen symbols without scrolling.

In makeEditArea the grid gets a minimum width, built from its column widths plus twice the frame width and the scrollbar extent, so nothing is clipped sideways. There is no matching minimum height. The layout adds it with stretch 1, but that only helps when the dialog has room to spare, so the default or a shrunk dialog can leave the grid showing just a few rows. I'll set a minimum height the same way the width is set: the horizontal header's sizeHint height, plus twelve rows at the vertical header's defaultSectionSize, plus twice frameWidth. I'd rather derive it from style-dependent metrics than hard-code pixels, since row height follows font and platform.

I leave out a horizontal scrollbar allowance, because the width minimum should keep one from appearing. This needs the QHeaderView include. A test should check that, with the dialog at its minimum size, twelve rows are fully visible and the vertical scrollbar is not needed when the table holds only twelve symbols.